The same strip-leading-and-trailing-spaces loop is copied by hand into band labels, file-mask matching, country lookups, worked statistics and log import. Each copy is a private variant that can drift. Blank trimming should behave the same everywhere and live in one shared text-helper place.

In TrimmedBandLabel I currently take the band's label from kBands, using ValidBandIndex to fall back for out-of-range bands. I then strip leading and trailing spaces with two remove_prefix/remove_suffix loops and return a view into the label. The text helpers already have TrimBlanks, and it strips only ' ', not tabs or control characters. So I call that instead of keeping a local copy, and I include base/TextHelpers.h. I avoid TrimSpace here because it also strips anything at or below ' ', and that would change what the label trim does.

The other hand-rolled copies, in mask matching, country prefix lookup, worked statistics and the import duplicate check, move to the same helper. TrimBlanks itself is rebuilt on shared front/back trimming templates, so its blank-only contract has to hold. A test should check that padded labels come back without the padding and with inner spaces kept. It should also check that an all-blank or empty input gives an empty view, and that an invalid band still falls back to the default label.